When handing over to a new artifact keeps failing, the bootstrap state remembers nothing about it, so the same artifact may be retried on every start with no end. I want the persisted state to track failed hand-overs per artifact hash, stop counting at a fixed limit, treat an outright refusal as exhausting that limit at once, and be reset after a successful hand-over.

The state helpers in this file already record activations and the bootstrap hash in the JSON state, but nothing counts hand-over attempts. I'll keep a small object under a "failedHandOvers" key that maps a sha256 to a count. The reader goes through memberOf twice, probably so a missing key or a missing entry resolves to a null value. Anything that is not a positive int, such as a corrupt, negative or non-numeric entry, reads as zero, so a damaged file never blocks a hand-over. Recording an attempt adds one but never goes past kHandOverAttemptLimit. Recording a refusal lifts the count to at least that limit, because retrying a rejected artifact is pointless. When I write a count, I replace the whole object with a single entry, so only the artifact now being tried is tracked. A newer hash drops the old one rather than letting stale entries pile up. Clearing removes the key only when the state is an object, so calling it on null or odd state does nothing.

The header still needs these declarations and the limit constant. The callers need a look too. They should probably record an attempt before handing over, record a refusal when the artifact is rejected, and clear the counts once activation succeeds. Tests should pin down that the count saturates at the limit, that a refusal jumps straight to the limit, that a second hash replaces the first, that bad values read as zero, and that clearing works on non-object state.